A repair that mends damaged records reports what it did through several loose fields on the check's finding. Those fields only list which tables lost rows. They carry no counts: not how many rows the damaged file held, how many the library lacks, or how many the damage itself made unreadable. The result should be one coherent record of each mend. That record can then say how much was lost and why. The opening report and the library's notices should read from it and still tell the same things as today.

Today the Finding carries four fields: mended, mendedLosingRows, keptCopy and keptCopyUnreadable. When the repository opens, NoteRepository's checkAtOpening copies each of them into openingReport_. MobileLibrary::damageChecked reads the same fields for its notices and to decide whether to re-extract attachment text. The losing-rows set is just stored, with no counts behind it, so nothing can say whether the mend or the damage lost the rows. I'm grouping all of this into one Mend record on the Finding. It holds the tables, per-table maps of rows held, lost and unreadable, the kept copy and its unreadable pages, and a readBack flag. losingRows() derives the set of tables that lost rows from those counts, instead of a separately kept set that could drift from them.

Here I only swap reads. The mended tables come from finding.mend.tables, and the losing rows come from mend.losingRows(). I take that into a local first, because insert needs a begin and an end from the same set. The keptCopy guard is unchanged. Tests should pin down that the reported losing tables equal the tables whose rows go missing, using the stray-child-pointer cases.